Finding a parameter value for a typed number goes wrong on some ranges. When a parameter shows "-inf" at one end, as gain controls often do, that end distorts how the sweep's overall spread is judged. When some sweep points give no readable number, a crossing is narrowed down between the wrong two points. Either way the search can miss a value the parameter can actually show. It should find a matching value on such parameters as reliably as on plain ones.

In findValueForNumber the sweep steps through kSweepSteps + 1 values and asks search.differenceAt for each. Any point with no difference is skipped with continue, but previous keeps the last usable difference. When a sign change is then found, the bisection still starts from sweepValue(step - 1), which may be a point that gave nothing. That bracket can fail to hold the crossing, so the bisection narrows towards the wrong spot. My fix is to remember the step that produced previous in a previousStep, set next to previous, and bisect from sweepValue(previousStep). That keeps the bracket on the two points whose differences actually straddle zero. I prefer this to stepping back to find the last good point, since that walk would repeat work the loop has already done.

The second fault is in lowest and highest. An infinite difference, probably from a "-inf" display at the range's end, blows their spread up to infinity. These bounds probably feed the later check that compares smallestStep to the sweep's average step to decide that neighbouring floats count as close enough, and an infinite spread would spoil that. So I only let finite differences widen the bounds. The infinite point still counts for sign changes, because a crossing next to it is real. A test should cover a parameter that shows "-inf" at zero and is continuous elsewhere, and one with gaps of unreadable points on either side of a crossing. In both, the value found should display the requested number.